Decoding a small but highly compressible image, such as a large smooth photo or a flat PNG, is slower than it should be. The pixel buffer starts too small for what the file can really decode to, so it is regrown, copied and faulted in several times. An ordinary file, however well it compresses, should need one allocation.

Today the pixel buffer's first room is the encoded file size times kFirstRoomPerEncodedByte, which is 32, capped by the whole picture's byte count. It then grows in doubling steps. The header comment assumes few pictures compress beyond 32:1, but deflate can expand a byte up to 1032-fold. A Huffman-coded JPEG block of 64 pixels can cost only a couple of bits. So a smooth photo outgrows the first room and gets copied and faulted in two or three times over. I'm raising the factor to 1024, about the most either format gives, so the first room covers anything a file of that size can plausibly decode to.

That doesn't undo the protection against a tiny file claiming 7000 x 7000. The room is still bounded by encoded size, and only the rows actually written are touched, so an unfilled tail costs address space rather than memory. I rewrite both comments to say this. I still need to check whether the append function really leaves reserved room untouched rather than zeroing it, since the zeroed-append contract could defeat that. A test should decode a highly compressible image and assert a single allocation, and check that a truncated file with a huge header stays small in resident use.